When a download crashes or the program is killed mid-transfer, the history still holds only what was known before the server replied. A later resume then lacks the server's validator and full size. The history should get them as soon as each reply arrives, so that a resume after a crash asks only for the rest of that same file.

Today `FileDownloader::transfer` learns `validator_`, `full_size_` and `total_` from the reply, but the caller only sees them through `download_record` once the transfer returns and `download_ended` is written. Nothing in between reaches the history. I want to give the downloader a `Notification` it calls once a reply has been taken. The caller then writes a progress record at that moment. I prefer this to having the downloader touch the history itself, because it stays ignorant of records. I also prefer it to recording on `on_progress`, which fires often and has no tie to when the reply arrives.

The subtle case is a reply that replaces the file. While `restart_pending` is set, the old bytes are still on disk, and recording then would let the new validator vouch for them. So the notification must wait until `empty_file()` succeeds, and it must not fire at all if emptying fails. `copy()` has to carry the callback. The caller's lambda captures locals by reference, so the caller must clear it after the transfer.

Tests should pin down four things: one call per reply, with the validator and full size already set; a delayed call on a restart; no call when emptying fails; and a copy that keeps the callback.